Three thumbnail list windows (the browser pane's list, a second thumbnail list and the dialogs' frame list) each repeat the same icon-view setup, own their own core and model, start and stop the loader, and tear everything down in a careful order by hand. The browser list also keeps its own row-keyed cache of tooltips and size/dimension texts that has to be shifted or dropped by hand whenever rows change, and it hides a no-replace rename helper inside itself. I want one shared foundation for these lists, tooltips and item texts that always match their items, and the no-replace rename usable from elsewhere.

Today the browser's CThumbList derives from QListView, IThumbListHost and IThumbList, holds m_core and m_model, and in its constructor sets icon mode, left-to-right flow, wrapping, adjust resizing, static movement, uniform sizes, zero spacing and no edit triggers. It wires both scroll bars to suspend and resume the loader and starts it. Its destructor blocks signals, disconnects the selection model, stops the watcher and the loader, clears the host and the core, and syncs the model. The other two lists do nearly the same with small differences, such as only the vertical bar pausing the loader, and each has its own sorted selected-rows helper.

The tooltip handling is the fragile part. Tips sit in m_tips keyed by item*100+subItem, and sizes and dimensions in m_itemTexts keyed by row. RenameItem, EditSelected and ThumbnailReady must call DropTips before RowChanged, ItemsChanged clears them, and ItemRemoved rebuilds both hashes with every later key moved down by one. Any row change that forgets this leaves a stale tip on the wrong picture. The other lists already hand their model a function that makes tip text from the item, so the obvious cure is to let the model own these texts, produced per item, and read the tooltip through Qt::ToolTipRole in viewportEvent. I extend that function to return the tip, size and dimensions together, and the browser fills them with CThumbListDelegate::ComposeTip. Then the hashes, SetItemTip, GetItemTip, ClearTips, SetItemTexts, GetItemTexts and DropTips can go. Whoever reads the selected picture's size and dimension texts through GetItemTexts, probably the image editor path, needs a look so it reads from the model instead.

Rather than pull only the tips into the model, I put everything shared into one base view that all three lists derive from: the view settings, core and model ownership, starting the loader, the teardown order, the sorted selected rows, the selected count, the default ItemsChanged, ItemRemoved and ThumbnailReady, and a call to pause the loader while a given set of scroll bars is being dragged. Each list then keeps only what differs: grid size, selection mode, palette, delegate, drag settings and which bars pause loading. The browser's ItemsChanged still saves and restores the vertical scroll value, lays out the items and updates the browse link around the base call; ItemRemoved still updates the link. Its own FirstVisibleItem stays. Access goes through Core() and Model() everywhere.

The teardown is where a shared destructor can go wrong. The browser blocks signals and disconnects its selection slot because listening windows may already be gone, the second list sets m_bDestroying, and the frame list keeps no watch. The base must stop the watcher and loader before clearing items, clear the host, and drop rows before the items vanish, in a way that fits all three; whether stopping an unused watcher is harmless for the frame list still needs a look.

The rename helper, renameat2 with RENAME_NOREPLACE, then link-and-unlink, then a last check-then-rename for file systems with neither, moves unchanged into a fileio namespace in its own platform header, so the fcntl, unistd, errno and QFile includes leave this file.

Tests should pin down that a renamed or re-edited item shows its new tooltip at once, that after deleting a middle row the following items keep their own tips, that destroying a list while the loader runs does not crash or emit selection signals, that the selection status text still counts correctly, and that renaming onto an existing name fails without replacing it.